The analog pages (oscilloscope, spectrum and recorder) can only save and open data in the program's own binary .dat format. Users want to export what a page shows to CSV so spreadsheets and other tools can read it. Saving large recordings also blocks the window while the file is written. Writing files should stop freezing the interface, and the open-file error message has a typo that needs fixing.

Today RecPage::saveData builds a DataFileContent from the analog head plus recordValues of both channels and then calls SaveDataFile itself. openData takes a path, loads the file with LoadPageDataFile and restores the controls. Because the page does the file I/O, the shell has no way to move that I/O off the window thread. I'll split it: the page returns its content through dataFileContent, a const method with no file access. The shell copies that content into a background task and writes it there. openData takes an already loaded and checked DataFileContent, so the shell reads and validates the file before anything on screen changes. The oscilloscope and spectrum pages change the same way through AnalogArraysContent.

For export, the recorder reports "CSV" and returns a function that holds copies of its data. The work runs off the window thread, so it must not touch the page. The x axis is time in seconds with RecordPeriod as the step. The row count is the larger of the two record counts, because one channel may be empty or shorter than the other. Tests should check that the content round-trips through openData. They should also check that the exported row count follows the longer channel and that a channel with no points stays absent from the file.